The player tests that need a non-default setting get it by writing a config.ini into the temporary work directory. That ties the dash-without-Ctrl test to config-file loading instead of the setting itself. I want that test to switch the option the way the options menu does. When engine initialisation fails in any fixture, the failure message should include the engine log so the cause is visible.

Right now PlayLevel takes an optional config string, and a levelFiles helper builds the file map. The helper adds config.ini only when the string is non-empty. PushingWithoutCtrlWhenDashWithControlIsOff is the only caller that passes one, with "dash_with_control=0". So this one test depends on config.ini being read at init and mapped onto the player. Any change in how configuration is loaded would break a test that is really about pushing. The player already exposes setDashWithControl, which the options menu calls, so the test can build the plain level and flip the flag on play.player() afterwards. The existing EXPECT_FALSE on getDashWithControl still checks that the flag took effect. With no remaining caller, the config parameter and levelFiles can go, and the constructor can build the two-file map inline.

I also want init failures to explain themselves. A bare EXPECT_EQ(0, harness.initResult()) only reports the non-zero value that came back. Streaming harness.logText() into it shows what the engine reported. The same fixture pattern appears in other test files (another PlayLevel and EmptyLevel), and they get the same message so all fixtures behave alike. The test should still pin down that a box next to the player moves without Ctrl once the flag is off.